This liveness search test file does not match the project's formatting conventions. The multi-line `idle` model string is laid out differently from how the formatter aligns string continuations, and the closing namespace comments use one space where two are expected. Bring the file into line so formatting checks pass and diffs stay clean.

The file defines small model sources as string constants. Most of them, and `idle` in particular, start the string on the line after the `=` and indent each fragment by four spaces. The formatter instead wants the first literal on the same line as `idle =` and the following literals aligned under it. The two anonymous namespaces close with `} // namespace`, with one space before the comment, while the usual style puts two spaces before a trailing comment. None of this changes behaviour. The concatenated string is still "clock x;", "process P() { state A; init A; }" and "system P;", each ending in a newline.

I am fixing only what the formatter flags and leaving the other constants, such as `deadEnd`, as they are. I will probably just run the formatter over the file instead of editing by hand. No test logic changes. The existing tests, including `VerdictsOfSmallModels` and `FailingGuardLeavesThePoolIntact`, should pass exactly as before, which confirms the edit is whitespace only.